The DRIs list keeps its own copy of the record-counting logic and the table-name setup. This is the same code the composition-table lists already have. The DRIs list should share that behaviour, so that the count and the filter handling are maintained in one place and cannot drift apart.

Right now TDRIss derives straight from TvxContainerObject. Its constructor sets the table name to "TDRIs", and it overrides GetRecordCount. That override returns the dataset's RecordCount when the dataset is active. Otherwise it runs a SELECT Count(cID) against TDRIs, ANDs in the Filter() when there is one, reads cRecordCount, closes the dataset, and returns -1 on an exception. TCompositionList already exists as the list base for composition tables, and it probably does this same counting. So I'll make TDRIss derive from TCompositionList, pass "TDRIs" to its constructor, and drop the duplicate GetRecordCount. The header then includes uTCompositionRecord.h instead of the import and base-object headers, and the TCompositionList comment should say it is also the base of the DRIs list.

TDRIss keeps its own Open with SetOrder, because its ordering ("cID" by default) and its text for the kind column are specific to it. I still need to check that TCompositionList's constructor takes the table name, and that its GetRecordCount behaves the same: counting on cID, wrapping the filter in parentheses, and returning -1 on failure. A test should pin down the count of TDRIss with and without a filter, both while the dataset is open and while it is closed.